When the GTK trainer ends through an uncaught error, the error path does no teaching cleanup today. A teaching worker may still be running or still hold its locks when the process exits. Teaching should be retired properly on this path too, so an error exit leaves teaching as tidy as a normal exit does.

In main, RunGuarded wraps Trainer::Run together with the error boxes and the launcher. Its last argument is a callback, currently an empty lambda. I read it as the hook that runs once a top-level error has been handled. After RunGuarded the code flushes and calls _exit, on purpose, so that a teaching worker still running is not unwound under. That means nothing else on the error path stops teaching or releases its locks. I want that callback to call app::RetireTeaching with the process-wide TeachingFlags::Process() and app::ProcessTeachingLocks(), which means including app/TeachingLocks.h and teaching/TeachingFlags.h.

I am not moving the cleanup into Trainer::Run's rethrow branch. Errors can escape from places other than that branch, and the guard callback covers them all. One thing still needs a look: if RunGuarded calls the callback only on failure, normal exits must keep retiring teaching through their own path. I am keeping _exit. A test should check that an error thrown from Run leads to RetireTeaching being called exactly once, with the process flags and locks.